When a simulation blows up, nothing stops it. Non-finite positions keep flowing through the remaining graph steps and frames, and nobody learns which step caused it. The run should stop with an error that names the frame, the substep and the graph node responsible, and it should warn when a segment gets badly overstretched.

Right now `run_graph` walks `plan.steps` in order. For each step it evaluates, collects messages, applies each output to the state and adds the wall time to `step_seconds[si]`. The caller only gets control back after every step has run. So a check in the substep loop can tell that the state went bad, but not which node did it. I want a hook that runs after each step's outputs are applied. The cheapest form is an optional `std::function<void(std::size_t)>` that gets the step index. I'll default it to nullptr in the header so other callers stay unchanged.

The callback fires after the timing is added. That keeps the cost of the check out of the step's measured seconds. The callback may throw to abort the run, and I'll document that in the header. Any exception then propagates out of `run_graph` with `step_seconds` already updated for the steps that ran. A test should make a node output NaN positions and check that the run stops at that step's index, with the step named in the message. A second test should check that a null callback behaves as it does today.